When the only maps in the chosen folder have names the system's code page cannot spell, picking a map fails with a bare "no maps (*.scm) under …". The user cannot tell that the maps exist but were left out. The failure should say how many were left out and why.

Today pickOnce fails with "no maps (kinds) under "path"" whenever nothing was chosen or the chosen set has fewer than one map. That message is also used when maps are present but the catalogue dropped them. Those are files whose names the ANSI code page cannot spell and that have no short name to stand in, so the game could not open them by any name. I still need to confirm how the catalogue tracks these and how it exposes the count as leftOutMaps.

Rather than add a separate failure path, I'll keep the existing reason and append "; N left out, as the game could not open them by any name" only when leftOut is above zero. That way a folder that is truly empty still reads as before. I'm adding a test case that uses a folder holding one Korean-named .scm with scm ticked. It should expect exit 1, an empty written value, and text containing the left-out clause with the count 1.